Every time a number is taken, writing it back to the number file also forces a disk flush when the file is closed, so each number costs a synchronous disk write. Storing the number should stay correct but stop forcing that write.

NumberFile::Write currently truncates the descriptor to zero with ftruncate, then pwrites the formatted line, which is NumberText plus "\r\n", at offset 0. Cutting a file to nothing and then rewriting it looks like the replace-by-truncate pattern. The file system guards that pattern by flushing the data when the file is closed. So every number written pays for a disk write, and that is the slowdown.

My fix is to turn the order around. I pwrite the line over the old content at offset 0 first, then ftruncate to the line's length. That drops any leftover tail when the new text is shorter than the old. The file is never cut to zero, so the flush should not be triggered. Both calls keep raising through RaiseFileError with errno. One catch: if the process crashes between the two calls, stale trailing bytes can remain, so Read probably needs to stop at the first line break. I should check that. A test should write a long number and then a shorter one, and confirm the file holds exactly the short line and that Read returns it.